Every "save as" in the app (the document export, saving a deal scenario, and saving a plan statement as text) builds its own file dialog and then writes the file and reports any failure by hand. The three copies have already drifted. Only the export selects the first file type up front and swaps the default suffix when the user picks a different type. The other two always add one fixed suffix. I want one consistent save behaviour everywhere: the same dialog conventions, overwrite confirmation, safe writing and error message, so that fixes apply to all of them at once.

Today `ExportDocument` turns `ExportFileTypes` into a list of filter strings and builds a `QFileDialog` in save mode. It selects the first filter, sets the default suffix from the first type, keeps overwrite confirmation on, and connects `filterSelected` so the default suffix follows the chosen type through `TypeOfFilter`. After `exec` it takes the first selected file and works out the format from the path and the selected filter. It renders the bytes and passes them to `WriteFileSafely`, and if errno comes back non-zero it shows an error box built from `FileErrorText`. `SaveScenario` and `PlanStatementDialog::SaveAsText` repeat most of this but without the filter tracking, so the duplication is the cause of the drift.

I'll pull this into a small shared UI helper. One part takes a caption and a list of file types, each a filter paired with the suffix a bare name should get, and runs the dialog. It returns an optional choice holding the path and the selected filter. A second part writes bytes safely and reports failures against the path. I'm not making the helper return a bare path, because the export still needs the selected filter: `ExportFormatFor` decides the format from both. Passing pairs rather than plain filters lets the per-filter suffix switching from the export apply everywhere. For callers that want one suffix regardless of type, such as scenario files (json) or the statement, where "All files (*)" still maps to txt, they simply repeat the suffix.

In this file the `QFile`, `QFileDialog` and safe-write includes go away. `QFileInfo`, `file_error.h` and `message_box.h` stay, since the rest of the file probably still uses them; I need to check. `BytesOf` keeps reporting its own rendering errors, and a cancelled dialog still returns without writing. The scenario and statement call sites move to the helper as well. The old comment about a new dialog opening with an empty name should carry over into the helper's behaviour.

Tests should pin down several things. The first filter is preselected. Switching filters changes the suffix added to a name typed without one. A typed suffix is kept. Cancelling writes nothing. A write failure shows the error text for that path. For export, the returned filter should still drive the same format choice as before.